The test helper that dumps the adjustment rows (CAjuste) gives the start and end dates as each field's string form. That form follows the short date format, so expected rows that hold dates break or become ambiguous when the locale changes. The dates should come out in one fixed year-month-day form, and a null date should come out empty.

Right now `editorRows` builds each porc|factor|id|from|to line by calling `AsString()` on `CAjusteAJCI_FECINI` and `CAjusteAJCI_FECFIN`. That text probably goes through the short date format, so the same row can read differently on different machines or settings. I'll read the day through `AsDate()` instead and format it as an ISO date with a QDate. That ties the output to the stored day, not to its display form. I'll keep it in a small helper next to `fixed4`, since both date columns need the same handling. A null field must not reach `AsDate()`, because its fields may not be valid, so the helper returns an empty string first. That keeps untouched rows readable as blank from/to.

The expectations in the tests that use `editorRows` probably need rewriting to yyyy-mm-dd, and that needs a look. The handler rebinding from AfterInsert to OnNewRecord elsewhere means new blank rows may now be dropped instead of saved, so those expectations could shift too. A test should pin down a filled row showing ISO dates and a new row with null dates showing empty fields.